The test helpers in namespace tovrel::test can queue a mouse click on a widget, but nothing else. A test cannot press a key or ask a window to close the way the window system would. Tests need both, for example to dismiss or close a window while start-up answers are still outstanding, and they must go through normal event delivery, not direct calls.

Today queueClick posts a press and a release through QWindowSystemInterface with AsynchronousDelivery. The events then reach the widget only when the event loop runs, as real input would. I want the same for keys and for window close. The helpers should queue, not send at once, so a test can set them up before it spins the loop or waits on something else. Calling close() or sending a QKeyEvent directly would skip the path a user's action takes.

queueKey takes the widget's top-level window handle and queues a KeyPress, then a KeyRelease, with Qt::NoModifier. queueClose queues handleCloseEvent on the same handle. A widget whose window has not been shown probably has no windowHandle yet, so callers must show it first. The helpers must also live next to queueClick and be declared in the matching header, which still needs checking. A test should pin down that the key press and release arrive in order, and that the close event reaches the window's closeEvent only once the loop processes events.